Several test files each write their own code to check that a call returns instead of hanging. They start it on a thread, wait with a timeout, then free it if it is stuck. We want that check in one place in the shared test support code. Each suite should then state in a single line that a call must not block.

The oplog test starts `oplog.start()` with `std::async` and waits 5s. If the start is still running, it opens the fifo's read end non-blocking so the blocked open can finish, waits for the future, and records a failure. The settings test probably has a similar local runner that lets a call go through an `unblock` callback. I will put one general helper next to `waitUntil` and `staysFalse` in the wait header. It takes the call, an unblock action and a limit defaulting to five seconds, and returns a bool. Each test keeps its own message through `EXPECT_TRUE(...) << ...`.

Because the helper cannot know how to free a call, the caller supplies the unblock. The helper must still wait on the future after unblocking, since the future from `std::async` blocks in its destructor. Any resource the unblock opens, such as the fifo reader, is closed by the caller. The helper needs `<functional>` and `<future>`. The callers can then drop their own `<future>` includes and copies of this code.